Saving the settings file is unfriendly to what sits around it. A save uses a fixed temporary name beside the file, so a user's own file of that name gets overwritten and then deleted, and two running copies of the program can collide on it. The saved file probably does not keep the old file's permission bits. Where the folder takes no new file (read-only or out of inodes) the save fails, even though the file itself is writable. Saves should touch only their own files, keep the file's mode, and still succeed in such folders.

Today `TMemIniFile::UpdateFile` writes the document under a temporary name beside the settings file and then renames it into place, so a save that breaks off leaves the previous file whole. That temporary name is fixed: the file name plus ".tmp". The existing test even expects a stray "settings.ini.tmp" to be gone after the next save. That is the root of the first complaint. The name is shared by every save and every running copy of the program, and a user may well have put a file there. I want each save to use a name of its own: the process id, a running count of saves and an attempt number. I also want it created exclusively and any taken name skipped, so nothing the save did not make is ever opened or removed. The test changes its meaning accordingly. A "settings.ini.tmp" with the user's text must survive the save byte for byte, and afterwards the folder must hold exactly "settings.ini" and "settings.ini.tmp". I add a small `Names()` helper on the fixture that lists the folder, sorted, so the "nothing left behind" check covers every name and not just one guessed name.

Permissions are the second gap. A freshly created temporary gets the process's default mode, so a file the user had narrowed to 0600 probably comes back wider after the rename. The temporary should be given the old file's permission bits before the rename. On POSIX I test 0600, 0640, 0604 and 0660 in turn, checking `st_mode & 07777` after the save and checking the content too, so the mode is not kept by simply leaving the old file alone.

The third case is a folder that refuses any new entry while the file inside stays writable. Temporary-and-rename cannot work there at all. Failing the save outright is worse than rewriting the file in place, so when creating the temporary is refused and the file already exists, I fall back to opening the existing file and rewriting it. It must be truncated: if the new content is shorter, no tail of the old bytes may remain. If no file exists, there is nothing to rewrite, and the refusal to create is the right answer. It should raise `EFCreateError` naming the settings file, not the temporary, with the system's code and reason. That needs the exception classes to carry the path, error code and reason, which the file layer's raise helpers are being changed to supply.

To test the fallback portably I use a forwarding file system, installed with `platform::SetFs` and restored with a `ScopeGuard`, that refuses `CreateNewNoShare` and `CreateNoShare` opens with `kErrDiskFull` and counts the refusals. Counting matters: without it the test would pass even if the save never tried a temporary at all. I run old values of 10 and 5000 characters against a new value of 100, so both the growing and the shrinking rewrite are covered. For the missing file I check the message text, `Path()` and `ErrorCode()`, and that no file appeared.

On Linux I add a real-folder version: set `FS_IMMUTABLE_FL` on the temp folder with `FS_IOC_SETFLAGS`, and skip when the file system has no flags or we are not root. The guard must clear the flag and close the descriptor, or the fixture cannot clean up the folder.

Elsewhere, the header comment on `UpdateFile` has to describe the unique exclusive temporary, the kept permission bits and the in-place fallback. Writing must loop until all bytes are written and then flush, raising `EFileStreamError` if either step fails, so durability holds on both paths.